The document class announces a section for curve primitives and the export path, but today it holds only a stub: ExportPathLast always returns -1, and the class has no way to draw a solution's steps, dots, curves against time or arc length, or arrows. Nor can it gather a curve for exports that take curves whole. Trajectories, stroboscope plots, live drawing during computation, intrinsic curves and arrows therefore cannot be drawn on the window or sent to an export. I want these primitives on the document, drawing onto whatever surface they are given, so that screen and export output come from one code path.

Right now the curve-primitive section of the class has a single inline member. ExportPathLast() returns -1 unconditionally, and its comment says that means the open export path is empty or closed. Nothing holds a path, and nothing draws a trajectory step, a dot, an arrow or a curve against T or S. The header already includes animation, inventory and item headers and forward-declares TDC and the bitmap classes, but it has no drawing surface abstraction. So the drawing code that belongs in plot_curves.cpp has nothing to hang on.

The main decision is what the primitives draw on. The existing forward declarations suggest passing a TDC directly. But exports such as vector formats want curves whole rather than as pixel segments. So I'll take a DrawingSurface& (forward-declared here) and let each surface decide how to render. The window's current surface comes from TOsbWing::TSurfacePass. For live drawing while a solution is computed, an optional second `live` pointer to the screen's surface is passed, null when not live. Device pens and brushes stay with the caller. The primitives only carry LineStyle and colour indices, because those are what the exports write.

For the path gathering I'll include document/core/export_path.h and hold an ExportPath member. Begin, Add, MarkBreak, End, Last and Capacity are thin inline forwards. ExportPathLast now reports the real last index, so callers that relied on it always being -1 get real values. That is what they should want, but I still need to look at them. AddExportPathPoint takes both the world point and the pixel and returns bool, probably so the caller knows when the path is full or the point was refused. ExportPathCapacity lets callers size batches.

The public drawing API includes DrawDot, which returns false outside the drawing area and treats size 0 as the device's single pixel. DrawTrajectorySegment projects p at the current T, clips the step from `previous`, may move both endpoints onto the view, and then draws a dot or a segment depending on Stroboscope. There are 2D and 3D intrinsic variants, the step-against-T and step-against-S variants, and DrawArrow. For DrawArrow, an odd `parts` value draws the shaft and a value of 2 or more draws the head, but only when b is in view, filled per the arrow-fill option; `clip` clips the shaft first. Stroboscope and LiveDrawing become plain public bools defaulting to false, so existing behaviour stays off until set. The shared work goes into private helpers: PixelOfWorld, WorldSegment, DrawClippedStep and DrawStepsAgainst, with a coordinates count for 2 or 3 axes. I reopen `public:` before the end-of-section marker so the following declarations keep their access.

Edge cases to respect follow from the comments. When a step misses the view entirely, nothing is drawn, yet current and previous still need sensible values for the next step. Points passed by reference may be moved onto the view, so the caller must expect mutation. A null `live` must be tolerated everywhere. A dot at size 0 differs from size 1.

Tests should pin the following. ExportPathLast is -1 before Begin and tracks added points after it, and breaks are recorded. DrawDot returns false for a point just outside the area and true inside. A segment fully outside draws nothing while one crossing the edge is clipped, with endpoints reported moved. Stroboscope yields dots instead of lines. An arrow with parts=1 draws only the shaft, and its head is omitted when b is off view. With a recording surface, live drawing reaches the second surface only when it is non-null.